Today GetMacAddress quietly cuts an over-long device name down to the kernel's limit before it asks. A different name can then come back with some other interface's MAC address, for example "lo" followed by padding. A name too long for the kernel should instead get no address and the usual ioctl warning. Please add a test that pins this down.

Right now GetMacAddress converts the device name to UTF-8 and keeps only the first IFNAMSIZ - 1 bytes with left(). It copies that into ifr_name and issues SIOCGIFHWADDR. The code's own comment says a longer name names no device. Truncating contradicts that, because the shortened prefix can match a real interface. I plan to keep the whole UTF-8 name and run the ioctl only when its size is below IFNAMSIZ. Otherwise result stays -1 and the function goes down the existing failure path, which logs the "ioctl() error" warning and returns an empty string.

For the test I'll use "lo" followed by 14 NUL characters, which comes to 16 UTF-8 bytes. Cut down to the kernel's 15 bytes, that would read as "lo" and return the loopback's all-zero MAC. The test should expect the ioctl warning and an empty QString. A name of exactly IFNAMSIZ - 1 bytes still goes through to the ioctl.